The data-folder tests are harder to read than the behaviour they check. The test that origin.txt names the MT4 folder in any encoding builds a throwaway platform only to learn a root path, then makes a fresh disk per case and rewrites the root inside each text. It even rebuilds the UTF-16 case by hand, because that text cannot be patched in place. The test about leaving one systemorder.log for another packs three scenarios under one name. I want each test to state one behaviour plainly, under a name that says what it checks.

In OriginTxtNamesTheFolderInAnyEncoding, a probe HeadlessPlatform is created only so that its root() can be baked into four origin texts. Each loop pass then builds a new Disk, whose root is probably not the probe's, so the test replaces every occurrence of the probe root with d.hp.root(). That replacement cannot reach the UTF-16 text, so the test checks for the FF FE mark and rebuilds that case from scratch. The setup hides what is being tested: four spellings of the same folder (UTF-16 with a mark, ANSI with blanks and a trailing backslash, UTF-8 with a BOM and a different case, and UTF-8 without a mark) should all lead choose() to the same data folder.

The simpler shape is one Disk for the whole loop. I set d.mt4 once, take root from d.hp.root(), and build the origins from that root. The replace loop and the UTF-16 special case are then no longer needed, and neither is the probe. The catch is that dataFolder("0123", origin) is now called four times on the same disk with the same id. So I need to check that each call overwrites origin.txt, and does not leave the earlier text behind or fail because the folder already exists. If it does overwrite, each pass still tests exactly one encoding, and the EXPECT_EQ with PrintToString(origin) still names the failing case.

ALogInUseIsLeftOnlyForANewerOneOnceItIsQuiet currently covers three scenarios. First, both logs keep changing and recheck stays on legacy. Second, the legacy log goes quiet and recheck moves to data. Third, after the data log is also quiet and recheck returns to legacy, the test deletes the legacy systemorder.log with std::remove and expects a fresh choice. I narrow it to the central rule. The legacy log is written at 90s and the data log at 10s, and recheck moves to data. Then the data log is written at 70s, both are quiet, and recheck stays on legacy. The name becomes AQuietLogIsLeftOnlyForANewerOneStillBeingWritten, which matches what is left. With the removal gone, nothing in the file uses <cstdio>, so that include goes too.

The "both keep changing" case and the "log gone" case are real behaviour of recheck. Dropping them here only makes sense if they are covered somewhere else, and I still need to check that, rather than assume it. The companion test files are being trimmed the same way, so I should check those edits follow the same rule.

After the change, the encoding test must still fail if any one of the four spellings stops resolving. The recheck test must still pin down both directions: moving to the data folder while its log is being written and the legacy log is quiet, and staying on legacy once both are quiet.